The Win32 backend records a window's life as three separate flags: creating, ready and closing. Nothing stops them from contradicting each other, for example a window that is both ready and closing. Each caller has to work out which mix it cares about. The tray handler, for one, checks both the handle and the ready flag. I want the window's state to be one clear value that every handler can test the same way. The picture control's class name should be a single shared name, not a string repeated in several places.

Right now each Window keeps `creating` (inside OpenWindow, before the first show), `ready` (moves raise PositionChanged) and `closing` (CloseWindow called, destruction pending). Together they describe one life: no window, being built, open, and on the way out. But three bools can hold eight combinations, and the code has to keep them in step by hand. OnTrayMessage tests `!main.hwnd || !main.ready`. The picture's click path in PictureProc and its space-key path in ControlProc test `!w->closing`. Each site rebuilds the state from pieces.

I'll replace the bools with an enum class Phase of Closed, Creating, Open and Closing, stored in a uint8_t, with `Phase::Closed` as the default. The tray check becomes `phase != Phase::Open`. That also covers the missing-handle case, since a window with no hwnd should be Closed. I need to confirm that every place that resets the hwnd also sets Closed. The picture paths become `phase != Phase::Closing`. Every other reader and writer of the three flags must move over too: OpenWindow, the first show, the WM_MOVE handling, the timer ticks and commands, CloseWindow and the deferred destroy. I'll check that the move from Creating to Open happens exactly where `ready` used to turn true. I'll also fix the controls comment, which no longer holds because spin arrows are no longer stored after the controls. While I'm in here, the picture class string becomes kPictureClass, so that registering the class and ClassOf can't drift apart.

This is meant as a pure refactor. Existing tests should pin that behaviour hasn't changed. Tray clicks are ignored until the main window is Open, and pressing a picture does nothing once the window is Closing.